Calls of the C interface that work in different sessions still get in each other's way. Every call that passes a session handle or a cursor handle first takes the registry's single mutex to check that the handle is valid. Cursor calls take it twice, and session lookups also go through the process-wide session list. The cursor path is the hot one, so independent sessions end up serialised there. Handle validation should no longer need a lock shared by all sessions. Closed or stale session and cursor handles must still be rejected, and the documented lock order must match what the code actually does.

Today `Session(handle)` takes `FMutex` to read `FPublished`, then asks `TSessionList::Instance().Get(handle)` and applies a `dynamic_cast`. That is two shared locks for every call entering a session. `EnterCursor` is worse. It takes `FMutex` to read the slot's cursor pointer and session, enters the session, then takes `FMutex` again to confirm that the same cursor is still there. `IsCursor` also locks. Each of these is a short critical section, but all sessions contend on them.

There is also an ordering problem. `CloseSession` calls `TSessionList::Instance().Remove`, which releases the session while holding the list lock. Closing its relations fires the relation-closed callback, and that callback takes `FMutex`. So the registry mutex is taken under the session list lock, while the order comment puts the registry mutex (5) above the list (6). I'll renumber so the session list sits at 2, right under the session lock. The registry mutex becomes 6, a leaf that is never held while calling into a session or the list.

For sessions, I'll keep the session pointer in each `TSessionSlot` as an atomic. `CreateLocalSession` stores it with release only after `Initialise`, the callback and the data reset, all under the slot's lock. `CloseSession` clears it before `Remove`. `Session()` becomes one acquire load, and `FPublished` and the list lookup go away. The header will say the pointer is set and cleared with the slot's lock held. I still need to confirm that every caller of `CloseSession` really holds that lock. I'll also reword the comment in `CreateLocalSession`: a call with a stale handle may briefly hold the slot's lock there, probably inside `EnterSession`, before it finds the slot empty.

For cursors I considered making the whole entry atomic or adding a per-slot lock. The session lock already guards what matters, though. A slot is filled and emptied under `FMutex` by a call that holds its session's lock. So I'll keep a separate atomic owner per slot (0 while free) next to `FCursors`, and drop `GUARDED_BY(FMutex)` from `FCursors`, since it may now be read under either the mutex or the owning session's lock. `EnterCursor` loads the owner, enters that session, and loads the owner again. If the owner still matches, nobody can change the slot while we hold the lock, so the entry is usable. The edge case is that the owner may match while the cursor is different: the same session closed and reopened a cursor in that slot in the meantime. The old pointer comparison would usually catch that. The new check returns whatever entry the slot now holds, so I'll state that plainly in the comment.

The other cursor paths have to honour the owner as well. `AddCursor` writes the entry first and then publishes the owner with release, after capturing `entry.Session` before the move. `TakeCursors` skips slots whose owner is 0 and clears the owner before moving the entry out. `HasCursors` compares the owner with the session instead of testing the cursor pointer. `CursorObject` returns null for a free slot. `IsCursor` becomes a plain acquire load.

Tests should run cursor and session calls from many threads on distinct sessions under a race detector. They should also check the stale-handle cases:
- A cursor handle used after `CloseSessionCursors` or a cursor close yields null.
- A session handle used after `CloseSession` yields null, even while another session reuses the slot number.
- Closing a session that has open relations does not deadlock through the relation-closed callback.